When a class's property table is built while the program is still starting up, for example the bar form's table, enum properties inherited from the control layer can come out with no value names. Align, BiDiMode, DragKind and DragMode are affected, and the same kind of enum in the edit, colour grid and grid classes probably is too. A bar aligned to alLeft should stream as "Align = alLeft" however early its class information was first requested. Today the result depends on the order in which the program's parts happen to start, so streamed forms can be wrong.

Today the enum name tables in this control file are namespace-scope `const std::vector<String>` objects: AlignNames, BiDiNames, DragModeNames and DragKindNames. `TControl::StaticClassInfo` passes them straight into `.Enum(...)` while building its function-local static `Info`. That local static is built on first call, which is fine. The vectors it reads, though, are dynamically initialized globals, because a vector of String cannot be constant-initialized.

If another translation unit calls `StaticClassInfo` during its own static initialization, these vectors may not have been constructed yet. The test comment says the bar's table is built while the program starts, so it can hit this. The builder then receives an empty or unconstructed vector, and the enum property has no names to write. Which way it goes depends on link order, so this is the classic static initialization order problem, not a logic error in the builder.

The fix I want is to give each table construct-on-first-use semantics. Each table becomes a small function that returns a reference to a function-local static vector, and callers use `AlignNames()` and the others. The first call constructs the vector no matter when it happens, and C++11 makes that construction thread-safe. I considered constexpr arrays, but `.Enum` takes `std::vector<String>`, so that would mean touching the builder's interface. Inlining the lists as braced initializers, the way `.Set("Anchors", ...)` already does, would also work. Named helpers keep the lists readable and reusable, though, and the change stays mechanical. A static reference lives until program end, so it does not matter whether the builder copies the vector or holds onto it. I should still check how `.Enum` stores it.

The same pattern probably exists wherever a `StaticClassInfo` reads a namespace-scope names vector. That covers BorderStyleNames in the edit class, OrderingNames in the colour grid, and BorderStyleNames and ScrollStyleNames in the grid. The colour grid file already registers something at namespace scope through `StaticClassInfo()`, which makes it an especially likely case. I should grep the rest of the project for other `const std::vector<String>` tables fed into `.Enum` or `.Set`, and convert them the same way.

A test should pin the observable symptom. In the bar form's defaults test, setting `SetAlign(alLeft)` must stream exactly "    Align = alLeft\n". That proves the control-layer names were available when the bar's table was built during startup. The test sits alongside the existing cases that check non-default values are written.